A few methods in the event reactor source, namely the destructor, unregisterEvent and unregisterEventAndClose, put their whole body on one line. The rest of the file puts braces on their own lines. These should match that style so the file reads consistently and formatting checks stop flagging or rewriting them.

Right now ~CEvReactor, unregisterEvent and unregisterEventAndClose are single-line definitions. The destructor calls deinit(), and the two unregister wrappers forward to unregister(fd, false) and unregister(fd, true). Every other definition nearby, such as init, isEventRegistered and unregister, opens its brace on the next line. The mismatch probably comes from a formatter setting that allowed short functions on one line. I will expand the three bodies into the usual multi-line brace layout and leave the calls exactly as they are, so the behaviour does not change.

It is worth checking whether the project's formatter configuration still permits short single-line functions. If it does, another formatting run would collapse these bodies again, and the setting would probably need adjusting alongside this edit. Other files may carry the same pattern and are worth a look. There is nothing behavioural to test. A build, plus the existing reactor tests still passing, is enough.